The segment listener gives the painting code its margins, colours, font sizes and placeholder texts, but it has no accent colour. Segment painting needs one from the listener. Every listener, including the test doubles, must supply it so the project still builds and tests still run.

This test listener returns fixed values for every painting query on the SegmentListener interface, and so do MainWindow and at least one other fake. Every method on the interface is pure virtual. Adding an accent colour query therefore means every implementer must override it, or the build breaks. In this fake I return the same opaque value MainWindow returns, 0xFF0000FF, so tests that draw through either listener agree. I place it after the placeholder texts, matching where it goes in the interface.

The interface also gets an empty operation between projectManager and projectFolder. Its comment says it keeps a slot free in the order of the operations. Why that order matters is unclear to me and still needs a look. Here it is an empty override. MainWindow's test should check the painting values in slot order, ending with the accent colour, and call the empty operation once.